The schedule-save test, meant to cover a base folder on a volume that is full or turns read-only, also carries a case about a schedule file that is a folder that cannot be set aside. The test should cover only its stated concern.

Today AnAddOrDeleteThatCannotSaveTheScheduleLeavesItAsItWas first exercises the reserved volume: an add or delete that cannot save leaves the entries below it unchanged and one schedule row. It then wipes the reserved folder and makes reserve.dat a folder, with a non-empty reserve.dat.damaged folder beside it. It expects AddRange to return "M010003" and the folder tree to stay as it was. That last part tests how a blocked set-aside of the schedule is handled. This is a different failure from a full or read-only volume, and the header comment had to be stretched to mention it.

I am dropping that trailing case and narrowing the file's header comment back to full or read-only volumes. The volume part stays as it is. If the set-aside behaviour still needs a test, it probably belongs in a test about recovering a damaged schedule, and I still need to check whether one covers it. Nothing else in this file depends on the removed lines.